Editing a record and pressing 确定 without touching a field can still change that field. An editable combo's completer can swap the typed text for a list entry that differs only in letter case or in what follows it. A field's shown form can also differ from the stored text, so a field the user never touched goes back altered. A field left as shown should be saved exactly as it was loaded, and a typed text should stay as typed.

Today NewCombo makes editable combos with NoInsert and a case-sensitive completer. The completer still exists, though, so typing a prefix can complete to a longer entry. StoreValues writes FieldText(f) back into m_values for every field except a hidden one in modify mode. A field whose control renders the loaded text differently therefore returns altered even when the user left it alone: a reformatted date or number, or a combo that picked another entry. I will drop the completer altogether through a shared MakeTypedTextCombo helper. It is editable, uses NoInsert and has no completer, and the record page and stat page combos use it as well. That way every typed-text combo behaves the same way, and I am not adjusting per-combo completer settings. The helper's header comment explains that a typed text selects an entry only where the caller matches the whole text.

For the unchanged-field case, I record each control's FieldText right after the dialog fills in modify mode, in m_shownTexts, one entry per control. StoreValues then keeps the loaded m_values entry when the current text equals that snapshot. The twin field still copies from the main field. Because a caller now detects a change by comparing texts, the record page's write path has to skip fields whose texts store the same value. A test should load a record whose shown form differs from its stored text, press 确定 untouched, and expect m_values unchanged. It should also type a prefix of an entry into a combo and check that the typed text stays as typed.